The command-line tool only takes single files. People with collections want to hand it a folder with -r and have every AVI file beneath it inspected or converted, with a summary at the end. A folder that cannot be read must be reported, not silently skipped. Links must not send the walk round in circles. Rewriting a file must keep its modification time so collections do not look freshly edited, and a convert record must be undoable. Written data should really reach the disk before the tool says it is done. All of this must work on POSIX systems as well as on Windows.

The POSIX layer today covers opening, reading, writing, seeking, truncating and closing a file, plus reading and setting attributes. It has no way to list a folder, no way to tell a folder from a file, no access to the modification time and no way to force data to disk. The recursive walk, the time-preserving rewrite and the undo in the command line cannot be built until the header's new declarations have POSIX bodies to match the Win32 ones.

For listing I use opendir and readdir and trust d_type when it is definite: a regular file is File and a directory is Folder. Devices, pipes and sockets are Other, since they are never AVI files. When d_type is DT_UNKNOWN I lstat the entry with fstatat relative to dirfd and classify it the same way. Symbolic links get an fstatat that follows them. A link to a regular file is File, and a link to anything else, folders included, is Other, so the walk never descends through it. A dangling link, or an entry that vanished, counts as File so that the later open reports it instead of losing it quietly. I clear errno before each readdir because a null return means either the end or an error, and only errno tells them apart. "." and ".." are skipped. The folder's identity comes from fstat on the open directory's device and inode, so the walk can still spot when it comes back to a folder it is already inside. Windows does not need that because reparse points are never followed there.

Errors carry std::strerror(errno) as their text. The CLI test builds its expected line as "cannot read the folder: " followed by strerror(EACCES), so the text must be exactly that and not something I compose. IsFolder uses stat and follows links, as the header promises for names given on the command line.

Modification time is kept in nanoseconds from st_mtim. Setting it back goes through utimensat with UTIME_OMIT for the access time, which the header says must be left alone. Times before 1970 are negative, and C++ division truncates toward zero, so I move a negative remainder back into range and borrow a second. st_mtim is the Linux name for the field, and platforms that spell it differently still need a look. Flushing is fsync, which returns false on a bad handle just like CloseFile does.

The test should pin down several things. The walk order and the summary count. A directory symlink pointing back up that is never followed. A folder stripped of permissions being reported with the exact strerror text, with the test skipped when the user is not stopped by permissions, as happens for root. Files dated twenty years back keeping that time after convert and undo. A file edited since the record was written must be refused.